Reading a line's block openers and closers is cheap for most lines only because two of the walks, the one that finds a block's opener and the one that checks whether a block is closed, skip lines that cannot hold a block keyword before scanning them. Any other caller that asks a line for its block events, such as folding as it moves into the editor, still scans every ordinary line in full. Asking a line for its block events should be cheap for ordinary lines no matter who asks, and the results should stay the same.

Right now `BlockEvents` always splits the line into statements and walks them. The cheap test, `MayHoldBlockKeyword`, says yes if the line contains a ':' (more than one statement) or starts with a word that can begin a block. Only `OpenerLine` and `BlockClosed` call it, each keeping its own copy of "fetch the text, skip it if the test fails, otherwise get its events". Folding code is being gathered into the editor, next to `TzeFoldRange`, and a per-line scan like that is a likely new caller. It would need to remember the same guard or pay for a full scan of every line.

I'll move the guard into `BlockEvents`, returning the empty vector early. That way every caller gets it and the two walks become simpler. The other option, exporting the predicate and asking callers to use it, is what the current code already does, and it is easy to forget. An early return costs nothing extra: a line that fails the test yields no events, which is exactly what the loops did when they `continue`d. It also saves building the vector's contents. I'll shorten the comment on `MayHoldBlockKeyword` too, since it no longer describes particular walks.

The risk is all in the predicate being conservative. Before, it only kept lines out of the two walks. Now it decides the answer for every caller, so a false "no" would drop real events everywhere. Tests should pin that rejected lines (blank, plain assignments, comments) give no events. Lines that start with a keyword, or hide one after a ':', must still give theirs. `OpenerLine` and `BlockClosed` should return the same results as before.